When both sides have all their checkers home with no contact, the trained network still guesses the outcome even though a solved bear-off database exists. Play and analysis in these races should use the exact solved chances, so the engine stops misjudging endgames and the coach stops misreporting them.

Right now chancesOnRoll's last early return is for a won game. Otherwise it encodes the position and runs the network, so every pure home bear-off gets the network's approximate chances. The database can already report exact chances through bearoffChances, and isHomeBearoff says when a position qualifies. The cleanest place to route the network to the database is this shared entry point. I check the database after the won-game test and before encoding. That way every caller that evaluates through the network, including best-play search, probably picks up the solved figures without change. The network carries an optional shared database pointer instead of taking a global, so a network with no database behaves exactly as before.

The CLI and the computer player need to attach shippedBearoff() when they load weights. If the data file is missing, that pointer is null and the network falls back to judging these positions itself. A test should do three things. First, a network with the database must return exactly bearoffChances on a home bear-off. Second, its result there must differ from a bare network's. Third, a contact position must be unchanged.